The main window currently shows nothing. Its constructor ignores the SMP and ICC options, no image engine is built, and no child view fills the client area. The frame needs to own a working engine and a picture view so images can actually appear.

Right now CMainFrame's constructor takes two unnamed bools and drops them. OnCreate only reads the window title into m_programTitle. Nothing creates a client child, so m_hWndClient stays empty and there is nothing for the frame to lay out or paint into. I'm giving the frame two members, m_engine and m_view. The engine gets a pointer to m_hWnd rather than the value, because the handle doesn't exist yet at construction time. It also receives disableSmp and enableIcc. The view gets `this` so it can reach the frame. Members initialize in declaration order, so m_engine and m_view have to be declared in that order in the header. In OnCreate, once m_hWnd is valid, I create the view and assign its handle to m_hWndClient. That way the framework's client layout sizes it.

The engine probably needs COM during construction. So the tests that construct CMainFrame directly, including the destruction-releases-marker test, need a COM apartment alive around the frame. The shared picture slot is also being renamed, so callers that used the old shown-image global switch over to the handoff globals. A test should check that creating the frame produces a client child window, and that constructing and destroying the frame under an apartment still releases the single-instance marker.